The quantizer test is longer and looser than it needs to be. It has two near-identical loaders for the committed 24-bit and 8-bit art. It computes a 6 x 6 x 6 cube error that is only printed and never checked. It builds each synthetic picture in its own helper at a different size. And it checks the flat area's exact colour only at a sparse grid of sample points. I want a shorter test that keeps the same error bounds and the same check that the committed 8-bit art is exactly the quantizer's output. It should also check every flat-colour pixel, not just a sample.

Today the committed-art test loads each 24-bit file through `LoadArt`, which uses `DecodeBmpFile`. It loads each 8-bit file through `LoadArt8`, which strips the 14-byte file header itself and calls `DecodeDib8`. It compares the mean colour error against `kMeanErrorBound` (2.0) and prints a `CubeError` figure next to it. The synthetic test builds three pictures from separate functions. The few-colours picture is 64 x 64, the gradient 128 x 96, and the noise picture 120 x 60, whose noise comes from a running LCG. The test checks each picture's mean error, then re-quantizes it to compare against a second run. Finally it samples the flat pixels of the noise picture at every seventh row and column for the colour {69, 90, 111}.

Most of this is redundant. Both loaders do the same thing once the file header is removed, so I will read each BMP once into its DIB and decode with `DecodeDib` or `DecodeDib8`. That leaves a single small reader. Whether `DecodeBmpFile` still has other callers needs a look before anyone thinks of dropping it. If a file is too short, the reader returns it unstripped. The decode then fails and its error text reaches the assertion message, which is fine. The cube error is never asserted, so I will remove it and `<cmath>` with it. I will keep a sentence in the comment saying that a fixed table does far worse. The old comment's "near 10 on them" mixed up which pictures it meant, and that figure has to be rechecked against the committed art before I write any number down.

For the synthetic pictures, I will drop the separate builder functions. Each row will carry a rule giving the colour of pixel (x, y), and all three will be drawn on one 128 x 96 canvas. The few-colours rule must still give exactly 256 colours at that size. Using x/8 and y/6, each times 16, gives 16 values per axis. The gradient rule stays as it is. For the noise, a stateless per-pixel hash (multiply, xor, multiply, with unsigned wraparound) replaces the running LCG. This makes the colour depend only on (x, y), which suits a row-as-rule table. The bounds of 0, 8 and 20 stay.

The flat-area check gets stronger rather than being sampled. For every row, I will count pixels whose source colour is the canvas colour but whose palette entry differs, and expect zero. That covers the whole left half of the noise picture. It also covers any noise pixel that happens to hash to the canvas colour. The other two rules cannot produce it: the few-colours blue is 77, not 111, and the gradient's red is even while the canvas red is 69.

I am dropping the second-run determinism check. The committed-art test already requires `QuantizeTo256` to reproduce the committed palette and indices byte for byte, which pins determinism on real input. A repeat run on synthetic pictures adds little beyond that.

The test should therefore pin down several things. The committed 8-bit art's size must match its source, its mean error must stay under 2.0, and it must equal a fresh quantization, with the "run make art" hint kept. Each synthetic picture must give a 256-entry palette and one index per pixel, stay within its error bound, and keep every canvas pixel exact.